When a URL row's saved file name leads out of the project's content directory, a re-grab writes the new copy at that outside location. Instead, such a URL should not be fetched and its row should stay untouched, so files outside the project are never overwritten.

In `UrlWorker::Prepare`, when the row already has a saved file, the target is built as `data_dir_ + p->saved_file`. Nothing checks where that concatenation ends up. A FILE value with parent steps, or one that is otherwise not relative to the data directory, points the replacement copy at some path outside the project. Refixing, deleting a URL, copying between projects, searching and exporting all build paths the same way. They all need the same rule, so I want one shared helper, `StoredFilePath(data_dir, id, file)`, that returns an optional path. Each caller then decides what a refusal means for it. Here the id is passed in, probably so the helper can report which row was refused.

In this caller a refused path makes `Prepare` return false, as the new comment says: the URL is skipped and its row keeps whatever it had. I don't want to rewrite FILE to a fresh name, because that would quietly change stored data the user may want to look at. An empty saved file still takes the existing branch untouched. A test should grab with a row whose FILE climbs out of the data directory, then check three things: no fetch happens, the outside file is unchanged, and the row is identical afterwards. A normal relative FILE should still be conditionally refetched as before.